Every program start currently reads the user configuration file before checking the command, even when the command is --version, --compare, --help or a bad option. Those commands never use the file. The wanted outcome is that the file is read only for commands that write a result.

In this main, RunWindowlessCommand takes the command-line args plus a UserConfig that StartUserConfig has already built from XDG_CONFIG_HOME and HOME. The file is therefore opened and parsed on every launch. WindowlessOptions only merges it for --recover, --touches, --backups, --official, --export-all and --promote, and skips it when parsing fails. I want the read deferred to that point. So the parameter becomes a callable, and WindowlessOptions calls it only after those checks. It also skips the call when the callable is empty. Passing the two environment strings instead would tie the early-command code to how the config is located. A callable keeps that choice at the call sites and lets tests hand in a fixed config.

This main and the other one that calls RunWindowlessCommand both need to wrap the StartUserConfig call in a lambda. Tests that pass a config directly need to wrap it in [&] too. PrepareStart can reuse the folder it already computed rather than resolving it twice. A test should count calls and pin down zero reads for --compare, --version and a bad option. It should also check that result-writing commands still merge the config and report its problems.